Video reports currently travel from the server to the journal, the queue and the library as raw JSON objects. They carry whatever the client sent, and their shape is only checked where they are used. The reports should be read once into a defined form when they arrive. The journal should store that form and give it back unchanged after a reopen, so stored and replayed reports behave like fresh ones.

Right now VideoJournal::append takes a Json report and writes compact_json of it as one line. On open, each surviving line is parsed and the resulting Json is pushed into leftovers.reports as is. The request handler queues the body with only the "key" field erased, so anything else the client sent is kept and replayed. The queue, sink, handlers and library all pass Json around.

I'm switching everything to a typed VideoReport that is built by parse_video_report from the request body. The journal will append video_report_json(report) and will parse each line back through parse_video_report on open. This keeps the on-disk format JSON and still valid for the existing line parsing. It also means old lines go through the same check as new requests. The Json aliases for VideoQueue and VideoSink, queue_video, and the tests that push Json all need to move to VideoReport. The key property to pin down, which the fuzzer should check, is the round trip: parsing the printed JSON gives back a report equal to the original.